The verifier only accepts a card exactly as it was formatted. Once a card has been in a camera, it fails. Reserved files get renamed and freed again, sometimes with their chain starting partway through their own clusters. Plain files are deleted in the root. The FSInfo free count drifts, because it is only an estimate. I want a way to verify a card that has been in use: a card like that should pass cleanly, while a fresh-card check still reports every one of these departures. The fsck.fat cross-check also has to stop treating the long names of deleted entries as foreign.

Today the test fixture calls verify_image with a single boolean before the log, and check_layout takes only the image. Every departure from the formatted layout is therefore an error. On the fsck side, judge_fsck expects an orphaned long name only for each unused reserved file, and only on the un-normalised pass. It also compares the "Free cluster summary wrong" line against the FAT's free count. The FSInfo sector's own count is never recorded. So a card whose FSInfo is low fails twice: once in the layout and once in the fsck judgement. A deleted folder's surviving long name also shows up as a foreign orphan.

The root cause is that the layout facts carry no notion of "used", no FSInfo free count and no record of deleted entries' long names. I plan to add a used_card flag that threads through verify_image and check_layout. LayoutFacts gains fsinfo_free and an orphans list. I'll extend entries_in_use so that a long-name group which no short slot in use claims is collected as an orphan instead of being silently dropped. That covers a deleted mark, a new first-part slot, a checksum break or the end of the directory. count_tree then fills f->orphans while counting.

judge_fsck should expect exactly those orphans. On the normalised copy it subtracts the unused reserved files, since normalising brings them back. That is cleaner than special-casing reserved names. It also handles plain deleted files and deleted folders the same way. The free-summary check becomes "reported value equals fsinfo_free, real value equals FAT free plus unused clusters, and the two differ". The missing-correction problem then fires whenever fsinfo_free differs from the really free count, on either pass. The messages change to say "deleted entry", and "did not report" now carries the stage suffix.

Several existing expectations move because of this. The FSInfo fault now reports only the layout error, with the concrete numbers 63740 and 63741. fsck's summary line matches fsinfo_free, so it no longer counts as a problem. For the deleted-folder case, the orphaned long name "Parking" is now expected. The fault should surface instead through a "reclaimed" finding, probably because the clusters fsck reclaims no longer match the unused reserved files. The judge_fsck unit test must set fsinfo_free to 1000 and list both reserved names as orphans. Its expected texts change to "did not report the deleted entry" and "is not a deleted entry".

The new test builds two folders and then mimics recording. It changes the first letter of a reserved file's name in the slot just before its short slot, so the name reads "BlwaysMovie…". It rotates the first file of the second folder: cluster c+511 now links back to c, c+255 ends the chain, the start is set to c+256 and the high start word is cleared. It writes a deleted "notes of the day.txt" into the root and lowers both FSInfo copies by 5.

As a used card, the image must produce no problems and exactly five orphans. I want that count pinned so the orphan collection neither double-counts nor misses a group. As a fresh card, the same image must still report the unused file's name, the slot that differs from the directory, "chain is not contiguous (2 runs)" and the FSInfo free count. The edge case I'm watching is the rotated start. It has to be accepted only when the rotation keeps the file's own clusters. The run-merging helper should let the chain be compared as the same set of clusters.